In the clients window, the hidden virtual-count spin box ("eVirtualCount") is created with no owner. It is never placed in a layout and stays hidden, so nothing is clearly responsible for deleting it. It should belong to the form and be cleaned up when the form goes away.

In the ClientsForm constructor the visible spin box for maxUsers is probably owned through the layout it goes into. The virtual-count spin box is a bare new QSpinBox wrapped by named(). It gets a range, a value from m_monitor.virtualCount, and is hidden. Since it never enters a layout, it likely never gets a parent, so it leaks and sits as a stray top-level widget. Passing this to the constructor makes the form its parent. It is then deleted with the form, and findChild lookups by the "eVirtualCount" name can probably reach it through the form's children.

I still need to check that named() only sets the object name and does not reparent. I also need to check that no code later adds this widget to a layout. Hide stays as it is, and the comment gets a note on ownership. A test should build the form, check that the child named eVirtualCount has the form as parent and is hidden, and check that it is destroyed with the form.